The Lyrics menu entry for editing the current song's lyric file does nothing. The add-lyric-to-library entry is wired to the lyrics view, but the edit entry is not routed anywhere, so picking it never opens an editor. Users expect choosing it, with a song selected, to open that song's lyric file from the library in their external editor, following VISUAL. This matters because the lyric file is meant to be corrected by hand, and the menu is the only obvious way to get to it.

In CMelodeckApp::connectViews, each menu command is sent to its handler with route. The song-list commands go to CLeftForm methods. kCmdAddLyricToLibrary is the only lyric command routed, through a lambda that calls lyricsView->OnCommand with that id. kCmdEditLyric has no route, so the action does nothing even if CLyricsView::OnCommand probably already handles the id. I still need to check that OnCommand really covers kCmdEditLyric and launches the editor named by VISUAL. If it does not, that handler needs work as well.

I could copy the existing route call for the edit id. Both commands go to the same view through the same OnCommand entry point, though, so a small loop over the two ids is cleaner and makes the next lyric command a one-word addition. The lambda has to capture id by value, because a reference to the loop variable would be dangling when the action fires.

The test should drive the real app. It sets VISUAL to a tiny shell script that writes its first argument to a record file. It starts CMelodeckApp with a fresh home folder, selects the first song in the CLeftForm list and emits listClicked so the lyrics view loads that song. Then it triggers the kCmdEditLyric action on the main frame. The editor runs as a separate process, so the test waits with qWaitFor for the record file to be non-empty. It restores VISUAL before asserting that the editor ran, so a failure of that check does not leak the override into later tests. Finally it checks that the recorded path contains "/MyLyrics/" and exists, which pins down that the editor received the demo song's own library lyric file and not some other path.